The fuzz target that drives an HTTP request through the reader, the planner and the statement builder cannot reasonably reach deeply nested request bodies. It takes raw bytes literally, so nesting a body thousands of levels deep costs thousands of input bytes, and random mutation almost never builds such structures. The deep-recursion paths in the planner, such as walking the rows of a POST sent with `Prefer: missing=default`, therefore stay untested. The target should reach very deep bodies from small inputs, and existing plain inputs should keep meaning exactly what they mean today.

Today LLVMFuzzerTestOneInput hands the raw bytes straight to fuzz::splitMessage and builds the request from the result. A body nested N levels deep therefore needs about 2N bytes of brackets, N to open and N to close. The JSON reader's nesting cap, and the planner code that recurses once per level, only meet shallow documents.

The JSON-body fuzz target is getting the same treatment, through the shared repeat_input.h. I want to reuse that here instead of writing anything specific to this target. fuzz::expandRepeats turns "\x1b{N:T}" into N copies of T, and an input without that escape passes through unchanged, so the existing corpus keeps working. I expand into a static std::string so the buffer is reused across runs rather than reallocated. splitMessage then reads the expanded text, and I need to check that it accepts a string_view built from it.

Expansion only helps if the fuzzer produces such forms, so I also add LLVMFuzzerCustomMutator, which calls fuzz::mutateWithWraps. The JSON target passes a lambda that returns 0, because its whole input is the document. Here the wrapping should land in the body, not in the request line or the headers. So the lambda returns the offset just after the first "\n\n" or "\r\n\r\n", whichever comes first, and the full length when neither is present, so that no body exists to wrap. A test should pin down that a plain input expands to itself. It should also check that a small compact body nested past maxJsonDepth is rejected cleanly, without a stack overflow, and that the computed body offset is right for LF, CRLF and mixed heads.